Holding Return on something that opens a dialog, such as the Export Data or Import Data row, an editor's Cancel after a change, or Lookup PID, opens the dialog. The key's repeats then act inside it: they press its default button, answer the question, or confirm the file chooser. Our own dialogs and GTK's native ones (file chooser, message questions) are both affected. A held key should open exactly one dialog and do nothing in it. Once released, the next Return should work normally there. The focus tests should also prove that the key really repeated, and judge focus by GTK rather than by the program.

Today a held activation key is handled by HeldKeyFilter, a wxEventFilter in the page list. When a row is activated by a key, HoldActivationKey records the key code and its timestamp. Later CHAR_HOOK, KEY_DOWN and CHAR events of the same code that arrive within KeyRepeatGapMs (1000 ms) are swallowed. The hold ends on any KEY_UP, on a different key, or on a long enough gap. When a dialog opens, the modal hook calls ForgetHeldKey. The reasoning was that the release goes to the dialog, so the program would never see it.

That is the hole. From the moment a dialog opens, nothing guards the held key, so its repeats are ordinary presses inside it. For GTK's own dialogs it is worse: their key events never pass through wx at all, so no wx event filter could hold them back. A held Return on Export Data therefore opens the export dialog and then presses OK on it. On the confirmation question it picks the default answer. The wx filter also cannot cover windows whose keys bypass wx. It helps only the list's own path.

My plan is to move the hold into a small held_keys module with a single entry point, HoldKeysDown. It should work at the GTK level, probably as a key snooper, so it sees every key event the toolkit handles in this process, in wx and native windows alike. I will call it in three places: where the list activates a row, in the modal hook's Enter (where ForgetHeldKey is today, since a key held as a dialog opens must reach nothing in it), and in StartProgress once the firmware progress dialog is made. Enter already ignores a file dialog's duplicate start report, so the hold is armed once per dialog. The old filter's rules still make sense for the new guard: a release or another key ends the hold. The removed declarations and the now-unused gtk and eventfilter includes go from the page list files.

For the tests, two things change. First, judging focus with frame->GetFocusedControl() asks the program itself, and that is what is under test. Focused() instead reads gtk_window_get_focus, rejects a hidden or insensitive widget, and maps the widget to the deepest wx window holding it. ExpectFocus and every focus assertion switch to Focused(). Second, a hold test proves nothing if Xvfb never repeated the key. KeyCounter installs a snooper of the test's own. Because GTK asks the most recently installed snooper first, it counts repeats even when the program's guard then swallows them. Each hold waits for the release to arrive and expects at least kRepeatedPresses presses.

The new test holds Return on four things. The Export Data row is followed by OK, which opens the file dialog. The Import Data row uses a real file chooser given a temporary non-data file, and Open must produce the Error box. The text editor's Cancel after typing must end in No, so the page stays modified. Lookup PID must end with a PID chosen. For each case, once the dialog is on screen the test holds Return for 1500 ms, checks the dialog is still showing, releases, checks the repeat count, and then presses Return once. That single press must act, and nothing may remain in PendingDialogCount afterwards.

The edge cases are what keep the suite alive when something breaks. A dialog the next press fails to end is closed by a timer as a failure: gtk_dialog_response for GTK dialogs, EndModal otherwise. ModalRescue bounds the whole wait. If no dialog opened, the key is still released. The page type must be unchanged after each case, and the temporary directory is removed at the end.